The setup code no longer matches the project's naming conventions. The dialog types `DialogButtons`, `DialogResult` and `Dialogs` lack the T prefix that other types such as `TRuntimeKind` and `TInstalledRuntimes` carry. The setup headers use CamelCase file names, while the platform headers next to them use snake_case. The dialogs header is being brought into line, so setup has to follow or it will not build. What is wanted is one consistent style across the setup sources and their tests. Behavior must not change: the same questions, the same answers accepted, the same exit codes.

Today the setup file confirms a question by calling `ShowMessageBox` with `kSetupCaption` and a button set. It treats `kOk` or `kYes` as assent and anything else as refusal. It asks with `kYesNo` before overwriting a file in the Windows directory and before registering commands. It asks with `kOkCancel` before copying and before uninstalling. The code works. Its names are the issue: it refers to `DialogButtons` and `DialogResult`, and it includes `setup/InstallFiles.h`, `setup/InstallSystem.h` and `setup/SetupTexts.h`. The dialogs header is becoming `TDialogButtons`, `TDialogResult` and `TDialogs`, and the setup headers are moving to snake_case. Once that happens, this file stops compiling until it uses the new names.

I am doing a plain rename, not aliases. I could keep `using DialogButtons = TDialogButtons` in the header for a while. That would leave two spellings for the same thing, and the point is one convention. The enum values `kOk`, `kOkCancel`, `kYesNo`, `kCancel`, `kYes` and `kNo` keep their names and order. The default argument of `ShowMessageBox` stays a single OK button. So `Confirmed`, `CopyToWindowsDirectory`, `RunSetup` and `RunUninstall` keep their logic, and each change is mechanical. The include paths change only in spelling. I still need to check that the header files themselves are renamed, and that no case-insensitive filesystem hides a stale include.

Other code must move with this. The Win32 implementation becomes `TWin32Dialogs`. The POSIX implementation with zenity, kdialog and xmessage probably needs the same rename, and I should check it. The test doubles `FakeDialogs` and `RecordingDialogs` keep their class names but now derive from `TDialogs` and use the new enum names. The install test updates its includes. It also now uses `TPathStyle`, so path style is being renamed at the same time. I still need to search for any other place that includes `SetupTexts.h` or names the old dialog types, including build lists that name the header files.

No new test is needed, because behavior should not change. The existing tests already pin what matters. `CopyAsksBeforeReplacingAndReportsAFailedCopy` checks that a `kNo` answer keeps the older file and a `kYes` answer replaces it. It also checks the exact "already exists. Overwrite?" and "Failure to copy to" texts. `FakeDialogs` still answers `kNo` for an unanswered yes/no question and `kCancel` for an unanswered OK/Cancel question, so refusal stays the default. If the suite builds and passes on both Windows and POSIX, the rename is complete.